The grouping and merge tests for xsl:for-each-group and xsl:merge check a rendering of the result tree, not the text the transformation writes. To make that work, every body is wrapped in a dummy `<o>` element and every expectation carries the same wrapper, with a special case that turns an empty result into `<o/>`. The expected values end up longer and harder to read than the behaviour they describe. These tests should check the text a version 3.0 stylesheet writes, so that each expectation is exactly the grouped or merged output, an empty result is simply empty, and the file's header comment says this.

Today each case in Grouping, Merge, CurrentGroupAndKey and CurrentMergeGroup builds its stylesheet with root_rule, wraps the body in `<o>…</o>`, passes an empty declarations string and "version=\"3.0\"", and hands the result to apply_text. The expectation is built by wrapping c.want in `<o>…</o>`, or by writing `<o/>` when c.want is empty, because an empty wrapper element serializes in its short form. The wrapper carries no meaning of its own. It is there so that the result has a single element. The conditional on `*c.want` exists only to undo the wrapper's empty-element form. The sibling numbering and lookup tests are moving in the same direction, away from apply_text and toward apply_string, so this file should follow.

The sibling files use the text output method, and I can't copy that here. Grouping and merge results are elements with attributes, such as `<g k="a" n="1" p="1" l="2"/>` and `<m k="1" n="1" b="0"/>`. The text method would drop all of that markup and keep only character data, so the tests would stop checking what they are meant to check. I keep the XML method instead and declare `<xsl:output omit-xml-declaration='yes'/>` through root_rule's declarations argument. The written text then starts straight at the first grouped element, and the expected strings stay as they are apart from the wrapper.

All four tests follow the same pattern: a version 3.0 rule for "/" whose body is given, applied to a source. I put that in one small file-local helper that takes the body and the source, and I give it a short comment saying it produces text without an XML declaration. The table loops then compare the helper's output directly against c.want. The two sorted-group assertions and the merge-group assertion lose their `<o>` on both sides. The CurrentGroupAndKey loop still builds the for-each-group around c.grouping and `show`, only without the outer element. I leave apply_text alone, because other test files probably still use it, and that needs a look before anyone touches it.

There are two edge cases to watch. First, without a wrapper, many results have several top-level elements, or plain text next to elements. The serializer has to write such a result as-is when the XML method is in effect, and I expect apply_string to do that, but the existing cases with more than one group will confirm it. Second, cases whose want is empty must now produce an empty string, not `<o/>`. That is simpler, and it also checks that nothing at all is written, such as a stray declaration or whitespace. Attribute values keep their double quotes in the expectations, since that quoting comes from the serializer and not from the wrapper.

The tests should keep pinning the same behaviour in their shorter form. That covers the four grouping modes, the order of groups sorted by current-grouping-key() and by count(current-group()) descending, merges of the two sources by key strings, and current-merge-key and current-merge-group with and without a source name. The source strings and the table contents stay the same. Only the comparison changes, so any failure after this points at serialization rather than at grouping.

Finally, I update the header comment to say the transformation is read as the text it writes, in line with the sibling files. No other code in this file needs to change.